Many engine test fixtures, including the sort-choice one, each declare the same settings, recording user interface and comparison members and wire them together by hand. The repeated setup should live in one shared place so the fixtures stay short and consistent, while every test keeps behaving exactly as it does now.

Today SortChoiceTest declares Settings settings, test::RecordingUserInterface ui and Comparison c as members, in that order, and builds them with ui(nullptr) and c(settings, ui). That order matters because c is built from settings and ui, so they must exist first. The constructor body then sets settings.AutoMode and fills c.Files. The same three members and the same wiring appear in the scanner, filter, listing, run and selection fixtures too.

I will move the trio into a shared test-support base that the fixture inherits next to ::testing::Test. The member names stay settings, ui and c, so no test body has to change. A base is built before the derived class's own members and before its constructor body. So later members such as sel(c), and writes to settings in the constructor, still see a fully built comparison. One archive fixture builds ui without an argument, so the shared base must also support that case. The existing tests are the check: they should pass unchanged.